The import wizard tests cannot yet pin down how the header step behaves while the column guess is still being worked out in the background. We need a way to hold that background work back, so a test can press "Match columns" or step back while the guess is pending. The file-read hold also needs to keep working now that the picker checks the file on a worker.

Right now `ReadHold::waitUntilHeld` blocks on `held.tryAcquire(1, kEventWaitMs)` without turning the event loop. That held up while the read started directly from the pick. Now the picker checks the file on a worker, and the read only starts once the UI thread takes that answer. So a blocking wait would probably just time out. I'll poll `tryAcquire()` inside `QTest::qWaitFor` so queued events get delivered while it waits.

For the guess, the cleanest hold is to fill every thread of `backgroundPool()`: start `maxThreadCount()` tasks that each wait on a shared semaphore. Anything the wizard starts afterwards, such as the column guess, then sits in the pool's queue. I'd rather do this than add a hook inside the guesser. The gate is a `shared_ptr` so it outlives the holder for as long as the tasks hold it. Releasing has to be idempotent, so the destructor also releases, but only once. That way a test can release early, or forget to, without stranding pool threads.

The tests should pin down three things. A press during the guess keeps the wizard on the header step. Once the work drains, the wizard lands on the columns step with the guess. And a step back drops the pending press, so the late guess changes no step.